The module-level functions of the extension are defined straight on the raw pybind11 module object, one binding file at a time. There is no shared place where behaviour common to every module function can be added, such as recording calls for gradients. The linear-algebra bindings, both the `linalg` submodule and the few top-level names they add, follow the same pattern. They would miss any such behaviour unless someone repeats it by hand. Every module function, including everything under `linalg`, should pass through one shared project-wide definition path, so that common behaviour reaches all of them the same way.

Today `bind_linalg` takes a `py::module_&`. It imports torch and registers a translator that turns errors into `torch.linalg.LinAlgError`. It builds the `linalg` submodule with `def_submodule` and holds it as a plain `py::module_ la`. It then hands `la` to `bind_factorizations`, `bind_decompositions`, `bind_norm_functions` and `bind_matrix_functions`, and passes `m` itself to `bind_top_level`. Each of these calls `.def` directly on the pybind11 object, with `released_call` wrappers and `result_type` named tuples.

The module entry point is moving to a project wrapper built once from `m` and passed, instead of the raw module, to every `bind_*` function that takes a module. The other binding files are being switched to take it, and `bind_autograd` joins them. For this file, `bind_linalg` and all five helpers must accept the wrapper type rather than `py::module_&`. Otherwise the call from the entry point no longer type-checks.

The easy shortcut would be to change only the signature of `bind_linalg` and keep handing the helpers the submodule as a plain `py::module_`. The file's structure invites that, since `la` is a local built from `def_submodule`. But then every `linalg.*` function would skip the shared definition path, and whatever it adds would silently be absent there. So I wrap the submodule too, constructing the wrapper from what `def_submodule` returns, and pass that to the helpers. This relies on the wrapper forwarding `def_submodule`, `attr` and `def` with the same overloads and argument forms used here. That includes `py::arg` defaults, docstrings and callables from `released_call`, which I still need to confirm. The `la.attr("LinAlgError")` assignment and the translator registration should keep working as they are.

A test should check that every `linalg` function and the top-level `cholesky_solve` family keep their names, defaults, docstrings and named-tuple results. It should check that a singular input still raises `torch.linalg.LinAlgError`. It should also check that whatever the shared path now adds, such as gradient recording, probably, applies to a `linalg` call just as it does to a top-level one.